When the history panel is turned on, it takes its width from the main window's client area. The two image views no longer fit side by side, and the right-hand picture is cut off behind a horizontal scroll bar. This happens even when the screen has plenty of free room beside the window. The window should grow to make room for the panel where the screen allows it, moving left if needed, so both pictures stay whole. On a screen that is short of height, the views should shrink before the histogram, threshold bar and memo below them drop out of sight.

Right now the scroll area's content widget has a fixed minimum of kClientWidth by kClientHeight. layOutComponents only ever hands extra room to the views. `wider` and `taller` are clamped at zero, so the views never drop below kViewSize. When the history dock appears, the central area narrows, the content stays at its minimum, and the scroll box scrolls. Image2 at kRightViewLeft ends up partly out of the viewport. On a short screen the same clamp pushes Panel1, the threshold bar and Memo1 below the bottom edge, where they can only be reached by scrolling.

For the width, I'd rather not let the views shrink sideways. The two pictures are laid out at fixed positions, and squeezing them is exactly what the user is complaining about. Instead I'll grow the window itself when the panel is about to be shown, inside the HistoryItem toggle handler and before setVisible. I'll add a makeRoomBeside helper. It asks for the panel's sizeHint width plus the dock separator's pixel metric. It caps that by how much wider the available area is than the current frame, and if the window would run past the right edge, it moves the window left by the overflow. It does nothing when the window is hidden, maximized or full screen, since in those states the geometry isn't ours to change. It also does nothing when there is no room to grow. In that case the old scrolling behaviour remains, which is acceptable. The available area goes through availableArea(), which a test subclass overrides, so this works with no real screen of any given size.

For the height, I'll let `taller` go negative, down to kLeastViewHeight minus the view height. The views then shrink to kLeastViewHeight and everything below moves up with them. The content widget's minimum height has to drop by the same amount, kViewSize.height() minus kLeastViewHeight. Otherwise the scroll area would never shrink the content, and layOutComponents would never see the smaller size. I'm choosing 120 as the floor, small but still a usable picture. Anything the views are asked to display should already cope with a smaller viewport, but I should check that zoom and fit code don't assume the full 361.

I need to declare makeRoomBeside in the header. Hiding the panel doesn't shrink the window back. That's deliberate for now, since the user may have resized the window in the meantime.

Tests should use a form subclass with a chosen available area. One test shows the window at a known position, then turns the history panel on. It should confirm that the window got wider, that the frame stays inside the area, and that Image2 lies wholly within the scroll viewport. A second test fits the window to a 480-pixel-high area. It should check that Panel1 and Memo1 end within the viewport and that Image2 is shorter than 361.